The mechanism picture always uses one fixed layout. For dimensions larger than the defaults, such as a long stroke, a big offset or a wide piston, parts of the crank, piston, slider line or joint names fall outside the picture. The picture should still show the whole mechanism at every crank angle, with undistorted proportions, and keep the familiar layout for designs that already fit.

Today the picture scale is set once by view::set_mechanism_scale with no knowledge of the design. So x from -300 to 300 and y from 860 down to -240 are always shown, the axes are 200 long, and the slider line runs from 300 to 850. Any design whose crank circle, stroke or piston passes those bounds is clipped. I want a small description of the view, computed from the CrankSlider and the piston width D, that the header declares and the window stores and passes to the drawing code. It keeps the fixed numbers as defaults, so the default design looks exactly as before. Only when the mechanism does not fit does it widen about the mechanism, with the same mm per pixel on both axes.

The axes and guide line also have to grow with R and the stroke. The joint names are sized in pixels, so their mm extent depends on the scale being computed. That means the fitting probably needs a couple of iterations. The name offset and pixel size belong in the header so the window and the fitting code agree. Zero or negative picture sizes should fall back to the defaults.

Tests should pin down three things. The default design keeps the fixed rectangle and centre lines. Large or wide-piston designs, and a K just above 1, are fitted with equal units on both axes. Every result contains the piston at both dead centres, the crank circle and the support.